If the host changes the meter mode or match mode while a latency measurement is running, the editor fields the measurement has locked could become editable again. They should stay locked until the measurement stops. Otherwise the user can edit settings mid-measurement and corrupt the result.

The measurement test already checks that starting a measurement disables the latency field and the Clear, Store, MatchPre, MatchPost and SimpleMatch controls, and leaves the PDC switch enabled. Mode changes from the host probably run their own enable/disable logic for dependent controls. That logic could re-enable a control the measurement has locked, because it likely looks only at the mode and not at whether a measurement is active. The fix belongs in the editor's mode-change handling, which has to respect the measurement lock. It should not re-apply the lock afterwards, because that leaves a window where the control is enabled.

The test sends kMeterMode 1 and kMatchMode 1 through Change while the measurement is running. It then asserts that the measurement window and kCtlInverse are still disabled. Finally it moves kMeterMode to 2 and then stops. That last step checks that stopping restores the correct state even though the mode changed during the measurement. The companion test covers an editor reopened mid-measurement. Both should pass after the fix.